Some error messages from the record lookup, such as "no table named …" and "no field named …", are hard-coded English and never translated. That differs from the application's other user-facing text. These messages should go through the normal translation machinery so localized builds show them in the user's language.

In RecordSource, tableShape and selectRecordSet report problems through fail(why, …), and the text for these two cases is built with QStringLiteral. Literals like that never reach the translation catalogue. A user running a localized build sees "no table named X" or "no field named Y" in English while other messages are translated. Both paths substitute a name with .arg, so each message has a placeholder that translators need to keep.

The fix is to wrap both strings in tr() and keep the same source text and %1 placeholder, so the English output is unchanged. tr() only works if RecordSource has a translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that, and add the macro to the class declaration if it is missing. Other fail() calls in the file probably deserve the same treatment, so I should scan for them. A test should check that the English text is unchanged with the name substituted, for example "no field named foo". The .ts files will also need regenerating.